The main window's alarm is only a placeholder. On each tick the alarm check does nothing, and clicking the alarm button opens no set-up dialog. The alarm should fire when it is due. The button should let the user set the alarm, or turn the alarm lamp off when it is lit.

Today FrmMain::CheckMusic is an empty slot that holds the alarm's place in the tick order. AlarmButton is empty too. The header now carries an AlarmCheck member, m_alarm, so the tick can hand off to m_alarm.CheckMusic with the app and the window itself as the face. That keeps the due-time logic out of the window class and lets it be tested on its own. For the button I follow the lamp state. If LightVisible() is true, a click only clears the lamp and returns. Otherwise it lights the lamp and opens the music dialog through FrmMusic::OpenAndWait, which needs the alarm/frm_music.h include.

OpenAndWait probably blocks until the dialog closes. That affects the existing test that presses every button with each mouse button: the alarm button would now open a dialog and wait. The test therefore sets the lamp visible before each press, so the click only puts the lamp out. I still need to look at whether closing the dialog leaves the lamp lit even when no alarm is actually set. A new test should pin down that a click with the lamp lit hides it and opens no dialog.